Several test files do not match the project's formatter output. The blank line between the gtest include and the system headers breaks the include block into two groups. A few long statements are wrapped by hand rather than the way the formatter would wrap them. These are the ofstream append of the lock section, the SQL string concatenations that build the caixa insert, and a queryValue call. Running the formatter over the tests would show spurious diffs. The tests should be brought into line with the formatter so that later real changes stay easy to review. No test behaviour should change.

In the executable test file the top of the file has a blank line after the gtest include, so signal.h, stdlib.h and the other system headers form a separate include block. The formatter treats this as intentional grouping and would likely sort across it differently than the rest of the project. The single-instance guard test has the same blank line. I am dropping it in both so that gtest and the POSIX headers sit in one block, the way the formatter would lay them out.

The other spots are line wrapping. The ofstream append in ALockFileThatCannotBeUsedKeepsTheToolFromRunning runs past the column limit on one line, so the streamed part moves to a continuation line. The caixa insert in ARunStoppedBySignalExitsThreeAndLeavesThePdvPending concatenates pdvBanco into adjacent string literals. The formatter breaks after the plus and indents the operand, and the roster test's matching insert gets the same treatment. The queryValue call inside EXPECT_EQ breaks after banco_ so the two literal halves of the query align. In the instance guard table the `true` and the checking lambda fit on one line, so they are joined.

I am choosing to accept exactly what the formatter produces rather than restructuring the code. Hoisting the SQL into a named variable would read better, but it would be a content change for the sake of layout. A formatter-off region is the other option, but it would hide these lines from future formatting. Nothing semantic moves. The string literals still concatenate to the same SQL, and the stream still writes the same section. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences in these files.